When a plug-in folder is found under a name that differs only in letter case, and the file inside it is also named in a different case (for example Train/Notch/Notch.txt), the repair only renames the folder. The file name stays wrong, so the plug-in still does not load after one repair. Both names should come right in one repair, so the plug-in loads straight away.

In explainFixedName, the branch for a folder whose nameKey matches but which does not exist at the expected path offers one fix: renameFix(foundFolder, folder). If nameOf(found) also differs from nameOf(expected), that file is left as it is. A second problem sits in isRenameTargetFit. It rejects any target for which fs::exists is true, and on a file system that ignores case, a case-only rename target "exists" because it is the same entry. So a Notch.txt to notch.txt rename would never count as fit. I will also accept a target when fs::equivalent(from, to) holds. Because of short-circuiting, equivalent only runs when the target exists, and if it reports an error it returns false, which keeps the old refusal.

In the folder branch, when the file name differs too, I build the file rename first, inside foundFolder under the expected filename, while that folder still has its old name. The folder rename comes after it, and both go through keepingNames. If the file rename is not fit, I offer no fixes at all, so namesBreak is set rather than leaving a half repair. A test should set up Train/Notch/Notch.txt together with other folders, run the repair once, and check that the brake step count and the needle tables load.